The power comparison form wastes space and feels crowded at the same time. Its parts sit in one shared grid, so a wide box in one row forces its column width onto the rows above and below. The cursor read-outs use two lines per curve, and the group boxes carry loose margins. As a result the window is larger than it needs to be, and the chart does not get the room it deserves. I want a tighter arrangement that fits comfortably on smaller screens. The chart should take whatever space is left, and all existing controls and read-outs should stay available.

Today `setupUi` puts everything into a single `QGridLayout` on `content`. The file box spans columns 0–1, the buttons sit in column 2, the run box in column 3, and the chart spans columns 0–2 of row 1. The side column (curves, evaluation, measuring system, display, then a stretch) is in column 3 of row 1. The bottom row holds settings at column 0, loaded curves across columns 1–2, and the values box at column 3, with stretch on column 1 and row 1. Column 3 therefore takes the widest of the run box, the side stack and the values box. Column 0 must fit both the settings box and the left part of the file box and chart. Each row drags the others, which is where the awkward widths come from.

The fix I want is to stop sharing columns between rows. I'll make `top` a `QVBoxLayout` holding three independent horizontal rows. The first row has the file box with stretch, then the buttons, then the run box. The middle row, with stretch 1, has the chart with stretch and the side stack. The last row has settings, then loaded curves with stretch. I could keep the grid and fiddle with column stretches and spans, but the coupling is structural, so nested boxes are the simpler answer.

To free vertical space beside the chart, the values box moves into the side stack below the option boxes, and the stretch comes after it. The measuring-system and display boxes go side by side in one horizontal layout, since each holds only two radio buttons. Inside the values grid each curve gets one line: the name in column 0, power and `kW` in columns 1–2, torque and `Nm` in columns 3–4. `cursorSpeed` then has to span 5 columns instead of 3. The numbers get `Qt::AlignVCenter` added to `Qt::AlignRight`, so they line up with the unit labels on the same row. A minimum width of 38 keeps the columns from jumping as values change. The option boxes get zero spacing and margins of 6, 2, 6, 2. The chart minimum drops from 560×330 to 560×300, and the parameter fields shrink from 52 to 48 wide.

The loaded-curves box loses a column so it fits in the narrower bottom row. The file name sits in column 1 only and the load button moves to column 2. Date, time and system go on the second line, and correction and drag on the third. The description moves to the fourth line, spanning columns 1–2. Rows are already spaced by `i * 4`, so the four lines per curve fit without overlap; before, only three of the four were used. In the settings grid I'll give column 1 a minimum width of 56 and a horizontal spacing of 6, so the narrower edits still line up. The environment box also gets tighter margins.

Nothing outside this function should need to change for the layout. The member pointers (`readoutPower`, `readoutTorque`, `cmp.drag` and so on) are created exactly as before, so whatever fills them keeps working. Whether any code relies on the old grid positions through `content->layout()` still needs a look.

A test should build the form and check a few things. The layout's minimum size should come out smaller than with the old grid, and the chart should be the widget that grows when the window is enlarged. Each curve's power and torque labels should share a row with its name in the values box. The two loaded-curve blocks should not overlap.